A new label control gets its defaults in initProperties by assigning straight into its private members. That is a second copy of the defaults, the fonts and the order that the member table already defines, and it skips the path a stored read takes. A new instance should get exactly what reading an all-default property bag would give it: the same defaults, in the table's order, through the same conversion and setters. It should send its host no change notifications. Enabled and Caption, held by the widget and the caption part, should be left alone.

Right now XShpLabel::initProperties writes fourteen members one by one: m_ForeColor from kDefaultForeColor, both fonts from ambientFont(), the disabled fill and fore colours from their own constants, and so on. The member table already holds each stored property's key, its default and its row order, and readProperties uses it. So the defaults live in two places. Besides the table and initProperties, the Private struct's initialisers hold a third copy of most of them. The list of members also appears a fourth time in clearMembers, which zeroes them before a read. Any new stored property has to be added to all of these, and nothing catches one that is missed.

The bigger problem is that a direct assignment is not what a read does. A read goes through the setters, and they do work of their own: setBorderStyle and setFillStyle pass the value through narrowStyle, and the table coerces the value to its stored type first. A new instance built by initProperties can therefore differ in small ways from one restored from a bag that holds only defaults. I want initProperties to go through the table instead. For each stored row, in row order, it should take the default in its stored form, apply it as a read would, and fetch fonts from the object the way the table's defaultOf already does.

The table needs to learn two things for this. First, a way to give a new instance its values: loop over the rows, skip those with no key, coerce defaultOf(object) to storedType, and call restore. Second, a way to mark a stored row that a new instance keeps as it is. Enabled and Caption are stored properties, but their values live in the widget and in lblCaption, and initProperties never touched them. XShpLabel's table has to mark those two rows; that table is elsewhere and still needs a look. The Gadget test table needs one kept row too, so the skip can be tested.

Going through the setters brings a side effect: each setter calls notifyPropertyChanged. A newly created control that tells its host fourteen properties changed is wrong, and a restored one stays silent, because the host's load holds notifications back. Probably those notifications travel as Qt signals, so a QSignalBlocker on this around the call should keep the new instance quiet. I'll make the header say that a class using initProperties holds notifications back itself.

While I'm changing these members, I'll group them in a Private::Values struct whose members are all value-initialised to empty. Then readProperties can replace clearMembers with `values = {}`, and no member can be left out of the reset. The Private member keeps the new-instance defaults through designated initialisers but leaves the fonts empty, since those come from the host. The accessors, setters and applyLook just switch to d->values. The reset before a read stays as it is, so a read that stops at a bad key still leaves every later value empty rather than at a new instance's value.

The test on the Gadget table should change every property but Font, clear the written log, then call initProperties. It should check that only the non-kept stored rows were written, in row order. Style must go through its restoredBy path, so the log should read "Style restored". The kept Title must stay as set. Interval must return to its default, and Font must equal the object's ambient font. For the label itself I'd also check that initProperties emits nothing and that Enabled and Caption come through unchanged.